Several places each create and check a folder that must belong to the current user alone: the browser data folder, the job temp folder, the roaming settings folder, and the log folder. Each has its own hand-written checks, and they disagree. Some fix loose permissions and some do not. Some follow links and some do not. Some only check a folder they just created. The log and settings folders can stay readable by others. The browser data folder, the temp folder, the settings folder and the log folder should all be handled the same way: private to the user, with consistent cleanup.

Today CleanBrowserDataFolder calls mkdir with mode 0700 and returns at once when that succeeds. On EEXIST it runs a local CheckOwnFolder. That check uses lstat, demands a directory owned by geteuid, and does a chmod to 0700 whose result it ignores. It then walks the entries and calls remove_all on real sub-folders, leaving files and symbolic links in place. JobTempFolder, Settings' CreateFolderChain and the add-in's RemoveAsFarAsPossible each repeat a slightly different version of this. The log appender only calls create_directories and opens its file with mode 0644.

The shared helpers in platform/win/OwnFolders are the place to fix all of this once. In this file I need only two of them: OpenOwnFolder checks or creates the folder, and RemoveSubFolders clears it. With those, the local helper and the includes for sys/stat.h, unistd.h, cerrno and cstring can go. I want to keep the current behaviour that only sub-folders are removed while files and links stay. I also want a folder that already exists but belongs to someone else, or is a link, to still fail with an exception. I will check that RemoveSubFolders keeps both of those rules. The other callers change along with this: JobTempFolder turns EFolderException into EJobFileError, Settings and the log appender call MakePrivateFolder, and the log file is opened with mode 0600.

Tests should pin down a few cases. A new folder should get mode 0700. A loose mode on an existing folder should be tightened. A link to a folder or a folder owned by another user should be refused. Cleanup should remove sub-folders but keep files and links.